The playing frame's world drawing has two steps that are only placeholder comments. The game menu never steps, and the status and hot-key panels are never drawn. During play the player cannot open or use the menu and sees no panels. Both should run each frame, in the order the comments give.

DrawWorld walks through numbered steps. After DrawEndRoll, step 5b.15 (GameMenuStep) and step 5b.16 (status and hot-key panels unless the menu is open or an event is running) are comments with nothing under them. The menu code now lives under menus/game_menu.h, so I include that header. I call GameMenuStep(game) at 5b.15 and DrawPlayingPanels(game) at 5b.16, both taking the whole GameState. The panels' condition ("unless MenuOpen or EventRunning") probably belongs inside DrawPlayingPanels rather than inline here. I still need to check that it does, so the panels don't draw over an open menu.

The order matters. The menu steps first, so a menu opened this frame hides the panels in the same frame. The steady-allocation test now adds title and menu-page replays. It also says the panels get drawn in every earlier playing replay. So any drawing in the panels or menu must allocate nothing once a page has settled. A frame that opens a page may read the save files, which is why the test does not count it as calm.